A board file that ends early, with fewer lines than a full board, is refused with "File is not a Tonedeck file." Such short boards should open instead: every line that is present fills its page name or slot, and every page and slot past the end comes up empty. Only an empty file should still count as not a board, so users can keep and open trimmed or hand-edited boards.

parseBoardText reads the text line by line for kLineCount lines into a fresh array of pages. As soon as the read position runs past the end of the text it returns NotABoard, whatever line it has reached. A board that is complete except for its tail is therefore treated the same as an empty or binary file. I want to keep that refusal only when the text ends before line 0, which is the empty file. At any later line I just stop reading. The pages array starts out default-constructed, so whatever was not read stays empty. That is simpler than padding the text or adding a new status, and the existing checks on line length, names and paths still apply to every line that is present.

In the test fixture, the "359 lines" case has to come out of the list of files that are not boards, because it now loads. A new test should pin down several things. The file mixes \r\n and \n line endings. A "-" line reads back as an empty slot. Lines stay positional, so "Second" lands in slot 4 of page 0 rather than naming another page. Slots past the end are empty. A stale slot set on the Board beforehand, at page 5, is cleared, which shows that loading replaces every page and does not merge into the old ones. The board also ends up marked saved. The empty and binary cases should still fail as before.